The helper service's log file grows without limit. Any local user can cause the service to write log lines, so in principle the log could fill the disk. The log should stay within a fixed size. Older entries should be kept in one previous log file, and logging should keep working even when that file cannot be set aside.

Today HelperLog formats a timestamped line, converts it to UTF-8 and passes it to UseDataFile. The callback there only calls platform::AppendToFile on the log path. Nothing checks the file's size, so every append makes it bigger. Since any local user can trigger logging, I want a hard cap of 8 MiB. Before each append I will check platform::FileSize. If the current size plus the line would go past the cap, I move the log to the same path with ".1" added, replacing any older copy, using platform::MoveReplacing. The append then creates a fresh file. If the move fails, I delete the log with platform::DeletePath so the bound still holds. Both helpers act on the entry itself and never follow a link. A missing file has no size and needs no rotation.

I will do the check inside the UseDataFile callback. That way it works on the same path as the append. The three platform functions need real and fake implementations. Tests should cover these cases: an append that would cross the cap rotates the log into ".1", and a later rotation replaces the previous ".1". When the move fails, the log is deleted and then written anew. Small logs are left as they are.